Printed documents don't line their tabs up the way the editor does. On screen, columns made with tabs sit where the document editor puts its tab stops. On paper a tab always jumps to a stop every eight spaces' width of the print font. Tables and aligned lists that look neat in the editor come out ragged or shifted when printed.

Printing should put tab stops where the editor puts them, scaled to the print font. Text that reaches a given stop on screen should reach the same stop on paper, whatever the fonts, sizes and printer resolution.

Right now the printing code has one fixed idea of a tab. PrintTabSpaces is 8, and PrintTabWidth multiplies that by the plain measure of a single space in the print font. Every place that lays a line out uses that width. PrintLineMeasure uses it for pagination and for cutting long lines, and PrintPagesTo uses it to place the runs between tabs. The editor, though, has its own tabStopDistance in pixels on its viewport, and nothing ties the two together. The mismatch is the bug: alignment depends on where stops fall relative to the text, and the two sets of stops disagree.

I can't just copy the editor's tabStopDistance onto paper. It is a length on the screen in the editor's font, while the printer has another resolution and another font. Counting it in spaces isn't reliable either. A space's width relative to the other glyphs varies from font to font, so "n spaces" in the editor's font and in the print font could land text differently. What matters is how far ordinary text runs before it hits the stop. So I'll express the stop as a number of average characters, taken from a fixed sample of letters and digits. EditorTabCharacters divides tabStopDistance by the average advance of that sample in the editor's font. On paper, PrintTabWidth turns the count back into a width: the count times the print font's average advance over the same sample. The sample lives in one function, PrintTabSample, so both sides are sure to use the same text.

The measuring device matters. The editor lays its lines out on its viewport, so the font metrics should be taken against editor.viewport() and not a default device. Otherwise, on a high-DPI or scaled screen, the character count drifts. If the sample somehow measures zero or less, I return 0 rather than divide by it. What a zero tab width then does in PrintRuns still needs a look, but it shouldn't crash.

Callers need the count passed through. PrintLineMeasure, PaginateTextFor, PrintTextPages and PrintPagesTo each gain a tabCharacters parameter. Pagination and drawing must use the same value, or a line could be cut for one tab width and drawn with another. To keep existing callers and tests working, the parameter defaults to StandardTabCharacters(). That builds a RichEdit as it starts out and asks it, so the default matches what a fresh document editor does rather than an invented number. PrintDocument should measure the active document's own editor, since its stop may have been changed, and hand that through PrintTextPages. The header comment on page layout needs rewording too, since "every eight spaces" stops being true. PrintTabSpaces goes away.

Constructing a RichEdit in StandardTabCharacters means a widget gets created every time the default is evaluated. That needs a QApplication, which the print path will have. It is a little costly, but printing isn't hot. The header only needs a forward declaration of QPlainTextEdit.

Tests should pin down the outcome, not the arithmetic. Take a real document editor and a line with text, a tab, and more text. Ask the editor's QTextLayout where the text after the tab starts, as a fraction of its average character. Then print through the recording printer and check that the run after the tab lands at the same fraction of the print font's average character, within a small tolerance. A case with a non-default tabStopDistance on the editor shows that the value is read from the editor and not from the defaults. The pagination measure and the drawn run positions should also agree, so a line exactly at the width limit neither overflows nor gets cut early.